Reading a workbook's shared-string table (SST) is costly on large files. Every unique string is decoded into UTF-16 and held in memory, yet only the strings that column A cells point to are ever turned into text. Workbooks with hundreds of thousands of shared strings spend time and memory on characters that are never used. Loading should validate the SST as it does today and keep the same column A text and the same "cut short" errors, while only decoding the strings that are actually used.

Today `ReadSharedStrings` walks the SST through a `ContinuedReader` and appends every string's characters to `strings.pool`, recording where each one ends in `starts`. It reserves the pool at the total size of all parts, in UTF-16 units, so that reserve is about twice the SST's byte size. It widens single-byte strings to `char16_t`. When a LABELSST cell lands in column A, `SharedStringText` takes a view into that pool, checks whether it is plain ASCII without NULs, and otherwise converts it through `StringCellTextUtf16`. Most of that decoding is wasted, because only the column A labels ever reach `SharedStringText`.

My plan is to keep the SST's raw parts, the record body and its CONTINUE spans, and for each string record only where it starts, as a part index and an offset. The validation pass stays. It still reads the count, flags, optional run count and extended size, then passes over the characters and skips the formatting runs and extended data. A truncated string still fails with "SST string i cut short". To pass over characters without storing them, `Characters` takes a nullable output pointer. The per-string record is two `uint32_t`s, much smaller than the widened characters. Storing the parts costs nothing, because they are only spans.

Decoding later means building a second reader that starts from a saved place. So `ContinuedReader` needs a constructor taking a starting part and offset, plus accessors for the current position. It must also stop owning its parts, since every lookup would otherwise copy the span vector. I'll make it hold a const reference to the parts vector. That puts the lifetime on the caller. `SharedStrings` owns the parts for as long as the workbook reader lives. The string-cell path in the record loop keeps its local `parts` vector alive across its reader and now passes `&characters`. Any other callers of `ContinuedReader` or `Characters` in the project still need a look for the same two changes.

`SharedStringText` re-reads the header from the saved place. Those reads already succeeded in the first pass, so ignoring their results is acceptable, and the index is bounds-checked against `Count()` before the call. A saved offset can sit exactly at the end of a part, because a string may begin right at a CONTINUE boundary. `Advance` already moves past that on the next read. For the fast path I want to avoid building a temporary `u16string` at all. A new `Contiguous` returns the next count bytes only when they all lie in the current part. If they are all nonzero and below 0x80, I build the `Text` straight from them, using the same test the old ASCII loop used. Anything else goes through `Characters` into a reserved `u16string` and then `StringCellTextUtf16`. That covers strings split by a CONTINUE, two-byte strings and non-ASCII. A two-byte string holding only ASCII now takes the conversion path. The comment says the shared rule gives the same result for plain ASCII, so the text should not change. A zero-length string returns an empty `Text` early, because `Contiguous(0)` would return an empty span, which is indistinguishable from failure.

I'll also switch the single-byte append to `append(p, p + take)`, which widens each byte the same way the old loop did.

Tests should pin down several things. Column A text must be unchanged for ASCII, code-page characters, two-byte strings, strings carrying rich runs and extended data (flags 0x08 and 0x04), and strings whose characters cross a CONTINUE boundary, including one that crosses with a fresh flags byte that switches width. One case should have a string that starts exactly at a part boundary. One should have an empty shared string. The existing error paths also need to hold: an SST shorter than its header, a truncated string, and a LABELSST index beyond the SST.